The generator record parser builds every error message by hand. Each field read pastes a prefix string onto the field name and then passes the text through free helpers for reals, ints and bus validation. This repeats the same prefix about eighteen times and drifts out of step with the other record parsers, which are moving to a shared reader style. I want the generator parser to use that same style: one prefix per record, and the reader reports where failures come from. It should also build from a record-line value as well as a plain string, and existing callers that pass a string must keep working.

Right now the PTIGeneratorFields string constructor declares a local `what` prefix and wraps a PTIFieldReader. It reads I, ID, PG through PB one by one, each as `what + "NAME"` handed to PTIToReal, PTIToInt, PTIValidatedBus or PTIQuoteIdentifier. The bus fields I and IREG go through validation with "Invalid bus number: ". ID is quote-stripped, and STAT is the only integer. The messy part is the string concatenation on every call, and the reader knows nothing about the record or the source file.

The load, transformer adjustment, switched shunt and two-terminal DC parsers are all moving the same way. Each gives PTIFieldReader the line text, the record prefix and __FILE__, then calls its real, integer and validatedBus members with bare field names. Each also gains a PTIRecordLine constructor, and the string constructor delegates to it by wrapping the string in PTIRecordLine{line}. I'll do the same here rather than invent a generator-specific helper. With the common reader, messages come out the same way as in the other parsers.

The prefix stays "Error parsing generator data: " and the invalid-bus text stays as it is. I and IREG keep going through validatedBus on the result of next, and ID still goes through PTIQuoteIdentifier. The field order matches today's exactly, and STAT stays an integer while the others are reals. The header needs the new PTIRecordLine constructor declared, which I still have to add. A test should construct from a plain string and from PTIRecordLine and check that every field matches. It should also check that a truncated line, a bad number and an invalid bus each still fail, and that the message names the generator prefix plus the field.